The remote-control HTTP interface only serves the older control paths, so a browser page has no clean way to drive the player. We want a small JSON API for a web page: read the current state, wait for changes, page through and search the playlist, seek to a position, and apply a UTF-8 filter.

Right now this header defines the existing endpoint paths such as kVersion and kVolume, plus query keys like kFilterKey for /set_filter (URL-encoded text) and kRepeatKey and kShuffleKey for /playmode. Those paths were built for the current clients. A browser needs JSON bodies and proper CRLF headers, and it needs some way to learn about state changes without polling constantly. I'd rather add new paths under an /api/ prefix than change the answers on the old ones, because existing clients keep working unchanged and the browser routes get their own response format.

The plan is path constants for state, wait (with a since key, returning the state once it differs), list (offset, count and q for paging and search), seek (ms) and filter (text as UTF-8). Each key gets its own constant so the handler and the page's script share one spelling. The request dispatcher and the JSON writer still need to be written elsewhere. Tests should cover offset and count at the end of the list or past it, an empty q, a negative or missing ms, and wait returning right away when since is already stale.